The editor test fixture carries small helpers, such as table and field accessors and a SQL count shortcut, that the tests no longer seem to need. The same accessors are duplicated in the dialog fixture. This dead scaffolding should go, so the fixtures show only what the tests actually use.

EditorFixture defines `vorgang()` and `positions()` as shortcuts to `documents->vorgang` and `documents->vorgangdata`. It also has `doc()` and `pos()`, which look up fields by UTF-8 name, and `count()`, which wraps `db->scalar(...).rawInt()`. DialogFixture repeats the same four accessors and builds `newDocument` and `addPosition` on top of them, and those are going too. As far as I can tell, the tests now work through stored-state queries like `storedPositions` and the scalar lookups next to it. So these helpers are probably leftovers.

I could instead hoist the shared accessors into WindowFixture to remove the duplication. But that would keep code alive that nothing calls, so deleting them is the honest fix. The risk is a test I've missed that still calls `doc`, `pos` or `count`, which would fail to compile. I'll grep the test sources before deleting, and a full build of the test targets will catch any remaining caller. No new test is needed: the existing suite has to compile and pass unchanged.